When the measurement conditions are entered, the operator has to type each subject's name and weight by hand, even when the team is already known. Wanted: typing a subject number that is on the loaded team fills in the name and weight, which stay editable.

The document header holds the settings, the score rule and the journal, but it keeps no team data. The conditions dialog is built from document.settings alone, so it has nothing to look a number up in. I plan to give CSaltaroQmDoc a public Roster member, next to scoreRule, as "the team read last". CCommDlg::Run can then pass &document.roster to the dialog. The dialog keeps a pointer rather than a copy. When the roster is missing or empty it connects nothing, so typing behaves as it does today. Where the roster is read from and saved still needs a look; the profile's new RosterFile and SessionFolder keys are probably meant for that. The lookup should react to textEdited, not textChanged, so that only typing fills the fields and programmatic text does not.

Saving a session probably needs to write results without a dialog, so I am splitting the write-out of SaveResults into SaveResultsTo(path). It returns false after showing its message and keeps the journal. Tests should check three things: a roster number fills the name and weight, an unknown number leaves them alone, and a failed SaveResultsTo leaves resultsSaved and the journal untouched.